When a window is closed with the window manager's close box, a double-click there can land its second click on whatever window shows or uncovers beneath it. The guard against leftover double-clicks misses this because the program never receives the press. Closing through the frame should be as protected as closing through the program's own buttons.

DoubleClickGuard's eventFilter only records presses it sees, MouseButtonPress and MouseButtonDblClick, and keeps that press time in m_lastPress, which guard() then copies into m_from. A click on a frame's close box goes to the window manager, so the window only hears a close event, and a second click that follows ends up on the window beneath. I want an entry point that says "a press just happened unseen", which the spontaneous close events in ChainWindow and DialogWindow can call. That press needs a time on the same clock as the event timestamps, which come from the window system in milliseconds, not from anything Qt lets me read directly. So in eventFilter I note the timestamp of every input event, skipping zero and unchanged values, and start a QElapsedTimer at that moment.

The unseen press time is then that last reading plus the time elapsed since it, or just the reading if no input has come yet. It sets m_pressSeen and clears m_lastPressEndedADoubleClick, so it counts as a fresh first click. The header gains the two members and the include. The fixed windows also get NoSystemButtons::apply. A test should close a window spontaneously and check that a double-click release timed just after it is swallowed by the window shown next, and that a later, independent click still gets through.